The messages editor's test file has grown into many small tests that each open the editor and repeat set-up. Several overlap: numbering, quoted references, references already on file, empty messages and blank references are each a separate test. Others check wiring of little value. Meanwhile two grid behaviours have no test at all: column widths scaling with the grid's font, and a cell too narrow for its text offering that text as a tool-tip. I want the same editor behaviour covered by fewer, story-like tests, and those two grid behaviours pinned down.

Today most tests call open(), which casts the result of openMessagesEditor and then waits with QTRY_COMPARE until the active window is the screen. Several files wait for activation this same way, so I want one shared test-support helper that returns the activated screen, with open() doing only QVERIFY(screen). The calibrant browser tests can then use the same helper.

The adding tests are the main duplication. emptyTableCanStillBeAddedTo, newMessageGetsTheHighestNumberPlusOne, referenceOnFileIsRefused, referenceWithAQuoteIsStoredAsTyped, emptyMessageAddsNothing and blankReferenceAbandonsTheEntry each open a fresh editor to exercise the same entry boxes. I'll fold them into one walk that starts from an empty table and checks the "none on file" title. It adds "first" and checks it is stored upper-cased as number 1, with PC_34 cleared and the caption reading 1 / 127. Next I renumber the row to 7 with a direct UPDATE, so the following add must get 8. That proves "highest plus one" rather than "count plus one". That add uses "o'brien" and "Don't", which covers the quote handling too. Typing "O'Brien" then checks refusal of a reference already on file in different case: the already-on-file label shows and the grid's current row holds O'BRIEN. An empty message and a blank reference must add nothing, so the count stays at 2, both boxes end disabled, the reference box ends empty and focus is back on the grid. The column-count checks on the empty table add little and can go.

The limit test is data-driven over 126, 127 and 128 today. The 126 case, where adding still opens the boxes, is covered by the walk above, since every add there happens under the limit. I'll keep 127 and 128 as a loop inside one test. That means closing the windows with test::deleteTopLevelWindows between iterations, or the second open finds a stale screen. The two delete edge cases, no current row and the only row, share set-up, so they become one test on a single row: first with no current index, where no prompt may appear, then on cell (0,0) answering Yes.

I'm dropping the navigation-buttons test, the owned-screen open rule and the labels-and-tool-tips test. They check plumbing more than behaviour, and dropping the owned-screen test also removes this file's need for owned_screen.h. In the record-not-found case I'll check only the text and icon and stop asserting the prompt title. The _data rows for cell edits should use QStringLiteral so that they match the QString column type.

The new grid test builds a RecordGridView directly. With setWidthScale(1.5), a width of 40 must become 60. A right-aligned column must leave its header alignment invalid unless it also sets alignHeader, in which case the header reports AlignRight. I'll fill it from a two-row query, with a long name and "Jo" in both columns. Then I send a QHelpEvent of type ToolTip to the viewport at each cell's centre. The long one must show a tool-tip with exactly its text, and the short one must show none.

Tool-tip visibility is asynchronous, so I'll use QTRY_COMPARE on QToolTip::isVisible. The window has to be exposed first, or visualRect is meaningless. That needs the QToolTip include. I'm assuming 40 units scaled to 60 is narrow enough for "Holloway-Smithson, Jane" on any font; that is worth confirming.